The print-start dialog only knows a job's format and data files. The image files named on their "I" lines are inputs too, and the dialog is not told about them. It should get the full list of files a job reads, so that anything that guards against overwriting an input also covers those images.

Today ScalPrintJob passes the dialog just the pair of names, job.FormatFileName and job.DataFileName. The images that "I" lines point to are left out, even though printing reads them. I'll give TEngineJob an inputFiles() method. For each named format or data file it adds the name. Then it collects the image paths from that file's bytes through AddImageFiles. When the file is open, the bytes come from the PrintFile. When it is not open, I read the file quietly with ReadWholeFile under kPrintFileSizeLimit and skip it if the read fails. The reason is that openFiles() already reports what is wrong with a file, and I don't want that message twice. Empty names are skipped.

AddImageFiles already de-duplicates against what is in the list. So an image named in both files, or named the same as the format file, appears only once. Paths are recorded as written: relative paths are not resolved here, and whatever compares them against the output is what has to cope with that.

A test should check three things. First, a job whose data file has "I" lines ends up with its format, data and image paths, each appearing once. Second, an unopened but readable file still contributes its images. Third, a name that is set but missing or unreadable contributes only itself and produces no message.